The area 2 walkthrough has fallen behind the story manifests for rooms 0x20004 and 0x20005, so its stages no longer match what the game does. In room 0x20004, after "Tell me all." the third character now offers the hero several points, each answered by his aside, until his last word. The character by the wall now has three options, not two. In room 0x20005, the first character says goodbye before it leaves. The new stage in that room where the bell is rung is also never run. The walkthrough should follow these conversations and run that stage, so the area is checked from start to end again.

Today Talks20004 opens the third character's talk with "Tell me all." and then waits straight away for line 9318. That was right when line 9812 had a single follow-up, 9320, and raised the remark's conditions by itself. The manifest now gives 9812 six follow-ups: the points 9320 to 9324 and 9814. Each point is hooked so the hero says his aside, and the talk then offers the points again. The remark wants all four of its conditions, and only his last word completes them, because a point the hook replaces has no effect of its own. So the stage as written would time out waiting for 9318, since the talk now stops on a choice.

I walk the stage through the whole talk. The first choice is point 0 out of six options, and I expect "Just asking.". Then I take points 0 to 3 from the menu that comes back, which has five options, each followed by the same aside. Last I take index 4, which should bring "That will do.", and only then the wait for line 9318. I am reading the five-option count as how the menu looks after the first aside. That is probably how the manifest's repeat works, but I should confirm it on a run rather than just trust the numbers.

I could cover only one point and then the last word. But that would not show that every point goes through its hook and that the options really come back each time, and that repetition is what the new manifest describes.

Other fixes in the same file. The option count for the character by the wall goes from 2 to 3, because a door choice for the door's current form, old or new, now appears on that menu. In room 0x20005, line 10813 now leads to the hooked farewell 10378 ("You may leave now.") before 10386. The stage has to expect that line, or its wait for 10386 ends up watching the wrong thing. The header comment needs the same updates: the hero's points, each with an aside, and the farewell.

Bell20005 is declared next to Lines20005 and LeftBehind20005, and it has to go into Area2Talks. It starts from the "taken-back" saved game, like Lines20005. The pairs name the stage whose save they start from, so sharing a key is fine here. I should still check that nothing else expects those keys to be unique. With eleven entries the two-per-line layout gets hard to read, so I put one pair on each line.

The checks should pin down the following. Every point in the third character's talk brings the aside, and the last word brings "That will do." before the 9318 remark. The wall character's menu has three entries, and the farewell comes before line 10386. The bell stage runs from its saved game.